The installer does not treat 64-bit and 32-bit products consistently when it works out folders and redirection. It reads the program files and common files folders as the 32-bit process sees them. It turns off WOW64 file-system redirection through its own ad hoc lookup of a kernel32 export. A 32-bit product never gets an explicit 32-bit view. The settings reader and the package reader should use the same product-aware view of folders and redirection that the uninstaller and registry code use, so that 64-bit products land in the native locations.

Right now `system_environment` fills `program_files` and `common_files` from plain `special_folder`. It wires `disable_wow64_redirection` to a local helper that looks up `Wow64DisableWow64FsRedirection` by name, calls it, and discards the old value. When a 32-bit setup runs on 64-bit Windows, those folders resolve to the x86 locations, so a 64-bit product probably expands them to the wrong paths. The uninstaller and the system-facts code are moving to one shared product-view helper header. Keeping a second private copy of the redirection logic here would let the two drift apart. So I drop the local helper. I read the folders through `product_special_folder`, and the settings callback becomes a lambda that calls `enter_product_view(true)`. That way the settings reader decides when a 64-bit view is needed, and nothing here duplicates how that is done.

After `read_settings`, I enter the 32-bit view explicitly when `ProductFlags.high` lacks `high_64bit_product`. That covers 32-bit products, which would otherwise never set a view. I ignore the return value because a 32-bit view has nothing to undo. The order matters: the call has to come before `check_engine_and_copy` and before any later path work. I still need to check whether `enter_product_view` can be called twice harmlessly if the settings callback already ran. A test should show that program files resolves to the native folder for a 64-bit product and to the x86 folder for a 32-bit one, and that redirection is off only for 64-bit products.